Knowledge of each output container (its default sound codec, whether sound goes mono, its title and its file extension) is spread across the exporter code as separate conditionals and arrays. Each place has to agree with the others by hand, so adding or changing a container invites mismatches. Each place should read these facts from one shared description of each format.

ResolveSound today decides two things by comparing the container directly. When the codec is kSoundCodecFormatDefault, it chooses kAMRNBCodecType for threeGPP and kAACCodecType for everything else. It also treats every container other than mp4 as mono, which then drives the default channel count and the 22050 versus 44100 fallback sample rate. The dialog's formatName, the hidden-file regex of extensions and the converter's pExtName lookup each keep their own version of the same per-container facts. I want a single table of output formats, probably kOutputFormats with an OutputFormatOf lookup, so that codec, mono, title and extension come from one entry.

In this function I look up the format once and read soundCodec and mono from it. The branching stays the same. The table entries have to reproduce today's behaviour exactly. 3GPP needs AMR-NB and mono, MP4 needs AAC and stereo, and 3GPP2 and AMC need AAC and mono. A test should pin the resolved codec, channel count and fallback sample rate for each container, so any drift in the table gets caught.